The track, route and waypoint selection lists in the navigation editor each carry their own copy of the same key handling. Each one closes on EXIT and moves the highlight up or down with bounds, scrolling and clicks, and the name editors each step the name cursor left and right their own way. The copies have started to drift: one scrolls by decrementing the top row, another snaps it to the position, and the route editor resets the position on leaving the name while the track editor does not. I want one shared behaviour for these keys across the editors, so that a fix made in one place reaches every screen.

Today bSelectTrackHandleKeys checks KEY_EXIT itself. It calls T_NAV_EDIT_vResetState and vGood, returns FALSE for anything that is not KEY_CURSOR, and then has two nearly identical NORTH and SOUTH branches. Each branch refuses with vBad at the ends, moves nPosition, adjusts nTop against kListRows and calls vMoveClick. The route file has the same code in bSelectRouteHandleKeys and in a local listMove. The waypoint file has a local move() whose first row is -1, the sort row. Three files now carry one algorithm with small differences: the top row is decremented in some and set to the position in others, and the first row is 0, -1 or chosen by bAskDirection.

The shared helpers now in nav_edit fit this. eListKey folds EXIT handling into a CLOSED result and sorts the rest into PAD or NOT_TAKEN. bListStep takes nFirst, nCount and nRows, so the track list passes 0 and kListRows. Because the step is always one row, setting nTop to the new position gives the same result as decrementing it whenever the position falls above the top. The track list therefore keeps its scrolling behaviour. NORTH and SOUTH fall through to one call with the direction taken from pKey->cursor. EAST keeps its own handling.

For the name cursor, T_NAV_vETNameRight and T_NAV_vETNameLeft work through cursorChar(), the half-position, and call nNameRight and nNameLeft directly. Right from the last of kNameChars goes to TRK_EDIT_VISIBILITY, and left from the first falls back to TRK_EDIT_NAME. I route both through shared bNameCursorRight and bNameCursorLeft helpers that update nPosition and return false when the cursor leaves the name, so the caller only chooses the next state. Today the track editor's left exit leaves nPosition as it is, while the route editor's sets it to 0. Whatever the shared helper does with nPosition on that exit becomes the behaviour for both, and I need to check that the track name screen still draws correctly after returning to TRK_EDIT_NAME.

Tests should pin several cases. A refusal at position 0 and at nCount-1 must click bad and leave the position and top unchanged. Scrolling must work past the last visible row and back above the top. EXIT must still reset the state and report the key as taken. A non-cursor key must return FALSE. Right on the last name character must switch to visibility, and left on the first must return to the name state.